When a settings file is loaded, the CSV recording file name is taken exactly as written. A line with folders in it, such as "/tmp/../plik.csv", therefore points the recording somewhere outside the working folder. Loading should keep only the file name, so recordings always land in the working folder. A path that names no file should fall back to the default name.

Today applyConfigLines copies line 3 into settings.fileName after limitChars cuts it to MaxFileNameChars. It only substitutes LoadedDefaultFileName when the result is empty. Any folder part survives, so "/tmp/../plik.csv" is stored as is. I plan to strip everything up to the last separator after the length cut, using a fileNameOf helper. That keeps the existing empty check working: a path like "../x/" that ends in a separator yields an empty name and gets the default. Rejecting such lines outright would be harsher than the file format's habit of taking values into range, so trimming fits better. The header comment for applyConfigLines should mention it.

For tests, the web core settings round trip should feed "/tmp/../plik.csv" and still expect plain "plik.csv". The short-lines settings test should use "../x/" in place of the blank line to pin the fallback to the default name.